The main window starts slower than it needs to. Before the first page of text appears, it fills the font list for notes and starts the speech engine, and starting that engine opens the sound device. Neither is needed to read. The first page should appear first, and the voice and font list should load right after it, without changing the chosen font or the saved voice.

Today FormCreate does two things synchronously. It fills TipoLetra with QFontDatabase::families(), and it calls SpVoz->GetVoices(), which starts the engine. If no voices come back, it only stores SpVoz->UltimoError() in m_avisoVoz. A lambda connected to PrimeraPaginaPintada later shows that message. The paint event filter already defers one step with a zero timer: it emits PrimeraPaginaPintada and then calls CompletaCarga. I'll move the font list and voice loading into a new private slot, TrasPrimeraPagina, and run it from that same timer. It remembers the font text currently chosen (still Arial from FormCreate), refills the list, puts the text back, shows the voice, warns directly if there are no voices, then emits the signal and finishes loading. With that order, m_avisoVoz and its connection are no longer needed.

Other code has to follow. GuardaFormaPrincipal has to pick the saved voice only after PrimeraPaginaPintada, through a single-shot connection, because Voces is empty until then. The status panel text for TemaActual no longer depends on PonVoz. The test helper's Muestra has to wait for the signal. The tests should check that TipoLetra is empty before the window is shown and filled afterwards, still with Arial selected, and that the voices are read only after showing.